The "Closing ttyfd" progress message is printed by each caller before it closes the serial device, so the message is duplicated, and any close path that forgets it closes the device silently. Every close of the serial device should be reported once, the same way.

Today relay_cycle prints "Closing ttyfd %d" with ttyfd.load() in two places before calling device_closed. The first is the branch where the device has ended and neither the serial nor the UDP socket is ready. The second is after the last batch of lines, guarded by ttyfd.load() > 0. The message belongs to closing the device, not to whoever decides to close it. So I move it to the top of device_closed, ahead of serial_close, and the callers only call it. The fd is read before serial_close, so the logged number is probably still the device's own descriptor and not one that closing resets. That keeps the order both callers use now.

Each caller keeps its own condition. The second still checks ttyfd.load() > 0, and its braces can go now that only one statement remains. Any other caller of device_closed will now log as well. I still need to check that this is wanted everywhere, for example on a shutdown path. A test should pin that closing the device prints the message exactly once, whichever path in relay_cycle triggers it.